The replay fuzz harness still drives the player through the old flat interface: a Kind plus a generic Answer, and a separate Present call. The platform now asks questions as typed query objects. The harness needs to ask the same rotating questions in that form so it keeps building and keeps exercising the player.

Today the fuzzer builds a ReplayPlayer from the input file. Each round it polls a message and reads the clock. It then takes one of four kinds (Keyboard, Foreground, Cursor, VoicePlaying), chosen by round modulo four, into a shared Answer. It calls Present(0) and ends the tick. It aborts if the rounds exceed 4 times the file's byte count plus 16. The platform side has moved to typed questions such as ask::Poll, ask::Clock, ask::Present and ask::Keyboard, answered through overloads. Kind and Answer are gone from ReplayPlatform, so the harness's Take(Kind, Answer) and Present calls probably no longer fit the player's interface.

I'll keep the loop shape, the order of questions and the bound exactly as they are, so coverage doesn't shift. Each question gets its own typed object, picked by a switch on round % 4, and the frame is taken as an ask::Present. I'm leaving Poll and Clock as direct calls because the platform still uses them that way. The thing to pin down is that a truncated or garbage file still ends within the bound without tripping abort.